The manager window's navigation tree and the page beside it drift apart. After a page ends and the picture returns, or when a heading such as "Configuration" is clicked, the tree's highlight may not match what is shown. Long translated item names can also be cut, and dragging the divider can squeeze the tree until items are truncated. The tree's selection should always name the item whose page is shown, or nothing when the picture is up. Every item should show in full, in both roles. The window tests should stop depending on fixed sleeps.

The window test file already checks that "Configuration" carries no page and leaves the picture in place. It does not check what the tree shows as selected, though. Selection is what tells the user where they are, so I want it pinned down. Clicking an item with a page should select it. Clicking the heading, or moving onto it with the keyboard, should leave both the page and the old selection alone. When code ends a page by calling `ShowPage(page::kPicture)` or `kCloseOnly`, the selection should clear. Clicking the same item again should then reopen its page. I need to look at how the window reacts to `currentItemChanged` and to `ShowPage` calls that don't come from the tree. That is probably where the mismatch comes from: the tree's current item is left pointing at a page that is gone.

One case needs care. "My Certificates" first opens the login page (objectName "149"). When the login succeeds, the code calls `ShowPage(page::kCertificates)` directly. That second page has no item of its own, but the selection should stay on "My Certificates" across both pages. So clearing the selection can't simply happen whenever a page appears without a click. It has to follow which item the shown page belongs to. "About" is another odd one: it shows the blank picture page, yet About should be selected with it. The heading test in the existing picture test should also assert that nothing becomes selected.

In the new selection test I'll click through the viewport with `QTest::mouseClick` at `visualItemRect(item).center()`. That drives the real path rather than `setCurrentItem`. Two Key_Up presses from "Change User PIN" should land on "Change Token Name" (page "145"). I'll compare page object names through a small helper, `Name`, that prints "(none)" for a null widget so failures read clearly.

Width is the second problem. In both "End User" and "Admin", the tree's viewport must be at least `sizeHintForColumn(0)` wide. That has to hold with the shipped texts and with a long replacement for text 2506, which I load through `CLanguageTable::Instance().Parse`. The splitter should let the user widen the tree, so `setSizes` with 40 extra pixels must take effect exactly. Shrinking it to 10 must stop at the needed width. For that the window has to expose its splitter, and its minimum must follow the tree's content. I'll also reuse the shared cut-text check from the tools folder, which the screenshot program now uses too. The test has to restore the language table afterwards, because later tests expect the plain texts.

The remaining edits remove timing guesses. The token-removal test waited 1.5 s and hoped two polls had passed. I'll have the window count the reports it holds back while a modal box is up, and wait on that count, with a 10 s limit. The monitor test slept 600 ms before and after closing. I'll expose a poll counter and wait until at least one poll has run. Then the test can rely on `close()` joining the monitor, so that C_Finalize is the last logged call without a second sleep.

The tests should pin down the selected text after each step, requiring exactly one selected item that is also the current item. They should check the viewport width against the column hint for both roles and both text lengths, and check that there are no cut texts. They should confirm that the splitter honours widening but refuses to cut items. Finally, the held-report and poll waits should be conditions rather than durations.